The safety status shows only the single most urgent problem, so when several hold at once (say no audio and xruns together) every other one is hidden until the first clears. The screen and phone page should be able to see every condition that currently holds, in order of urgency, alongside the headline status they show now. Each track's row should also carry the input channel it records from. Readers should get all of this from the session's published snapshot, not from separate live queries.

Today makePicture fills picture.safety from safetyInputs() and turns it into one text and colour with StatusText::safetyStatusFor, which walks a ladder of conditions and returns at the first that holds, falling back to "OK". Everything beneath the first hit is lost. safetyInputs itself reads through public session wrappers, isAudioMissing, xRunsInTake and isDiskStalled, that only forward to watchdog and diskWatch. Those wrappers, along with safetyInputs, mirrorInputs and estimatedBytesPerSecond, are moving out of the public interface so that callers go through the snapshot, so safetyInputs should read watchdog and diskWatch directly.

Rather than have makePicture build its own list, I make StatusText produce every held condition in the same order the ladder used, and let safetyStatusFor take the front of that list, or "OK" in grey when it is empty. That keeps the headline exactly as before and keeps one source for the ordering. makePicture then stores the list in picture.conditions. The snapshot type needs that new member, and its track entry needs an input-channel field placed between the name and the armed flag, because the tracks are filled by brace initialisation and the order has to match. The engine probably needs an inputChannelOf accessor for that, which I still need to check.

Tests that called the removed accessors have to read session.picture() instead: safety.audioMissing, safety.xRuns, safety.diskStalled and mirrorText. A test should pin down that several conditions held together all appear in order, that the headline equals the first of them, and that an empty list still gives "OK".